Today the wizard decides where Next and Previous lead from inside each page's entry code, which is mixed up with widget lookups by name and UI state. Reading or testing where a given task routes is hard. The routing rules should be plain, checkable on their own, and not depend on Qt widgets.

Right now PageChanged in MainWindow does two jobs. It switches on the page and runs its entry work. Along the way it also jumps elsewhere. For example, when VerifyTaskChosen() is true it calls ShowPage(WizardPage::FileOverview) partway through a case. Otherwise it goes on to set the MD5 layout radios by looking them up by name with findChild. The verify check is also duplicated in FileOverview, and there is a tools-task enum hidden in an anonymous namespace. I want a pure RouteOnEntry(page, state) that says whether we stay on the page, go to another page, or run a files, create or tools job. It should take a small WizardState built from the verify choice, the import mode, the tools mode and the tools task.

PageChanged then asks for the route and calls EnterPage(page, stays), and after that acts on the route. A page the wizard leaves at once should do only the work it needs before it is left. That means skipping radio setup like the MD5 layout offers. The choice readers move into WizardPages so FileOverview can share them. I'm choosing this over just adding more branches in the switch, because routing then becomes a pure function. Tests can feed it every page and state combination and check the Stay, Go and Run results. That includes router pages and pages a task skips, and the fallback where no tools radio is checked and the tools task defaults to Verify.